The live capture view's magnifier keeps its mouse position in a hidden child object that is looked up by name and connected to new frames on first use. The same side-per-level table also appears in three places. The magnifier should behave exactly as it does now. The state should be plain and the table defined once, so the places cannot drift apart.

Today CDeviceView::feedMagnifier searches for a direct child named by kFeedName. If it finds none, it creates a QObject with that name and connects the device's frameReady signal to a lambda that re-feeds the magnifier from the child's "at" property. It then stores windowPos in that property. This works, but it hides state in a dynamic property and sets up a connection lazily from inside a feed call. I'll replace it with a member, m_magnifierAt. The frameReady connection moves into the constructor, next to the viewport update. It still checks viewport()->underMouse() before feeding. One difference: the lambda is now live from construction, not from the first feed. Before any mouse movement it can only fire while the mouse is over the viewport. In that case it would feed the default QPoint. I think that is harmless, but it is worth a look.

The {0,100,50,30} table appears in feedMagnifier, in CScoparaView::copyToMagnifier, and as a switch in CThumbnailsFormViewEnlarged::sideOfLevel. I'll put a constexpr base::magnifierSide in the view-host header. It returns 50 for level 2, 30 for level 3 and 100 otherwise. feedMagnifier and copyToMagnifier already reject modes outside 1..3, and sideOfLevel's switch already returned 100 for any other level. A test should check magnifierSide at levels 1, 2 and 3. It should also check that a frame arriving while the mouse is over the viewport posts a square centred at the last stored position.